The tables of results disagree with themselves. In the players table, the theoretical median net for a session length sometimes shows 1 even when that figure was never computed. The session law falls back to 1 whenever the distribution it walks never reaches half its weight, and the table prints it as if it were real. The percentages in the payout, hits and players tables also round differently from the same figures in the captions and tips, because they are worked out in a different order. When there is no true median, the cell should stay empty, and every percentage should match wherever it appears.

Three tables here compute their own percentages. The payout line uses 100.0 × winnings / rows, the hits table uses 100.0 × count over a cached double of record.rows(), and the players table uses 100.0 × tally.ahead / tally.completed. The caption code elsewhere has a private percentOf that computes value / rows × 100 in that order. Floating point is not associative, so the two orders can give different doubles. At a rounding boundary, a table can then show a different last digit from the caption for the same series. I will move percentOf to where both places can reach it, probably alongside the tally, and call it in all three tables. That gives one order of operations in every place. It also lets me drop the local `rows` double from hitsTable.

The median problem comes from SessionLaw::medianNet. It returns w − rows at the first index where the accumulated probability reaches 0.5. If that never happens, it returns a hard 1, with a comment that the median lies above the stake. That 1 is not a net the player can end with, yet playersTable writes it straight into line[5]. medianNet will now return an optional built on a shared median helper, and playersTable fills the cell only when a value exists. This matches how the simulated column already handles tally.medianNet(). I prefer this to a sentinel check in the table, because the law is what knows whether a median exists.

For edge cases, the percentage call in the hits and players tables already sits behind a rows > 0 or completed > 0 guard. The payout line still divides by its rows argument, so I should check what its callers pass. Tests should do three things. First, they should confirm that a table cell and the matching caption format to the same string for counts near a rounding edge. Second, they should show that a session law whose weight never reaches half leaves column 5 empty. Third, they should show that an ordinary law still gives the index minus rows.